The menu tracking loop is missing two behaviours that real applications rely on. When a popup is open and the mouse moves over a different item on the menu bar, that item's popup should open in place of the current one. A mouse press on the bar item whose popup is already open should close the menu and end tracking. Separately, if the owning frame is destroyed while its menu is open, tracking should end cleanly: no popup window left behind, no mouse capture held, and the bar menu gone with the frame.

The existing menu tests drive the loop through keyboard chords, taps and clicks on popup items, then compare the messages the frame and child receive. Nothing checks what happens when the pointer moves onto the bar itself during tracking. Nothing covers the owner window disappearing mid-loop either. The new bar test opens "&Options" with Alt+O, then moves the mouse to `firstBarItem`. That point sits two pixels right of the client origin and half of `SM_CYMENU` above it, so it lands on "&Settings", the first bar item. The test then clicks that same point. The expected log has WM_INITMENUPOPUP for `options` and then for `settings`, followed directly by WM_EXITMENULOOP. So hovering must switch popups without leaving the loop, and a press on the already-open bar item must close everything. Afterwards no "#32768" window may remain.

For the loop this probably means hit-testing mouse moves against the bar rectangle on every move, not only after clicks. When the pointer enters a different bar item, it should close the current popup and init and show the new one. A button-down on the item that is already open should be treated as cancel. A move onto the current item must not re-send WM_INITMENUPOPUP, or the exact sequence check would fail.

The destruction test hooks `onInitMenuPopup` to call DestroyWindow on `frame` while Alt+S has the Settings popup opening. It then sends Down and Return to a loop whose owner is gone. I need the loop to check IsWindow on the owner after every callback that can re-enter user code, and bail out if the owner is gone. It must tear down popup windows and release capture even then. It must also avoid sending WM_EXITMENULOOP or a command to a dead window. The bar must be destroyed along with the frame, so IsMenu(bar) is false. The test pins down the end state: no frame, no bar, no popup window, no capture.